The comments on the fields of the `EmitResult` struct don't line up. The first four sit in a narrower column than the last two, so the struct reads unevenly. The trailing comments should share one column, matching the reformatting being applied across the converter sources.

In `EmitResult`, the comments on `Errors` and `Warnings` start at one column, and those on `UsedNames` and `UsedObjects` start at another. The comments on `UsedConstants` and `IncludedBinaries` start further right, because `std::unordered_set<std::string> UsedConstants`, the longest declaration, pushes them out. The same pass over the emitter, the translation step and the tests probably comes from running a formatter with aligned trailing comments. Here it should move the first four comments right so all six share the column the last two already use.

The change is whitespace only. The field names, their types, the order and the comment text stay exactly as they are, so nothing reading `Errors`, `Warnings`, `IncludedBinaries` or the used-name sets changes behaviour. I won't reword the comments or re-sort the fields, because that would hide a layout change inside a content change. No new test is needed. The existing program tests should simply still build and pass unchanged.